The downloader's member variables follow two naming styles. Parts of the code use a trailing underscore (`run_`, `loaded_`, `original_`, `options_`, `indexPath_`) while the project's preferred style is an `m_` prefix. The slice-manager index tests and the other fixtures mix this into everything they touch. That makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. I want every data member in these tests, and in the code they exercise, to follow the `m_` convention. Behaviour, log text and test coverage must stay exactly as they are.

The SliceManagerIndex fixture keeps three members. `run_` is a unique_ptr to RunningOptions built in SetUp for `dl\file.bin`. `loaded_` is the SliceManager produced by the most recent Load. `original_` is the index json captured right after WriteFirstAttempt. Nearly every test reaches through `run_->options`, `run_->errors` or `run_->verbose`, and many inspect `loaded_` afterwards. Nothing about them is wrong functionally. The problem is only the trailing-underscore style, which clashes with the `m_` prefix I want across the project.

I rename rather than rethink the fixture. Restructuring it, for example by folding Load and LoadChanged into free helpers or making `m_loaded` a return value, would mix a behavioural refactor into what should be a mechanical change. It would also make the change harder to review. So `run_` becomes `m_run`, `loaded_` becomes `m_loaded` and `original_` becomes `m_original`. Every use follows: the SetUp assignments, the `&m_run->options` passed to each SliceManager constructor and the `<< m_run->errors` diagnostics; the `[this]` lambda in TemporaryFileMustBeTheOneBesideTheTarget names no renamed member and so needs no change. Locals such as `manager`, `unknown`, `index` and `expected` are not members and keep their names.

This can't be done in the tests alone. The Slice fixture (`run_`, `manager_`) and the Reporting fixture (`run_`, `mutex_`, `reports_`) use the same style, so they get the same treatment. SliceManager itself uses `options_` and `indexPath_` in LoadIndex, and those become `m_options` and `m_indexPath`. Any other members of SliceManager, Slice or ProgressHandler that still end in an underscore need a look so the convention is applied consistently rather than half-way. I also need to check that DownloaderSandbox has no member already named `m_run` or similar that the fixture would now shadow.

Two formatting details come with the longer names. In LoadIndex, the expiry condition comparing `AgeSeconds(NowSeconds(), updateTime)` against `tmpFileExpiredTime` grows past the line limit. I break it after the `&&`, keeping the same `>= 0` guard and the same `>` comparison. In ResumesTheStoredPlan, the continuation lines of the expected verbose text are aligned under the opening of `m_run->verbose.find(`. They shift one column right, but the string contents must not change at all. Those literals are `"[downloader] Load exist slice success.\n"`, the three slice lines ending in `\r\n`, and the `<2> [8~-1] (*)` entry. Only the whitespace outside the quotes moves.

I also have to leave every error string alone: "Load exist slice exception", "invalid slice plan", "Index names another temporary file", the size-changed and md5-changed messages, and the create-temp-file message with `origin_file_size_=10`. That last one is log text, not a member name. Renaming it along with the members would break the FreshPlanThatCannotCreateItsFileLogsTheCause expectation and change what users see in the log.

No new tests are needed. The existing suite is the check: every SliceManagerIndex, SliceTest and Reporting case should compile and pass with the same expectations. These include the three-slice resume plan, the expiry boundary at 100 versus 101 seconds, the redirect case sensitivity and the damaged-plan rejections. If anything fails, I have either renamed a string or missed a use. Grepping for leftover `run_`, `loaded_`, `original_`, `options_` and `indexPath_` identifiers afterwards confirms nothing slipped through.